The sources use two pointer and reference styles: some code binds & and * to the type, as in "const Record& row", and some binds them to the name. Short function bodies also sit on one line in some places. The code should follow one style everywhere, with & and * next to the name and bodies on their own lines. Then diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

This header for the shown reader declares row(), value(), load(), update(), takeStored() and the free function addressLine() with the reference attached to the type. The cursor header and the display code do the same. Their implementation files also squeeze some bodies onto one line, for example announceShown(), previous(), next() and the loop in takeStored(). It is all formatting, so I want to apply it mechanically with the project's formatter rather than by hand. That way the layout holds on later edits. The header alone won't do: its definitions live in the matching source files, and both must change together. Otherwise the style stays mixed, though the signatures would still match.

Long lines also get wrapped at the formatter's column limit. One example is the dialog message in ReaderDisplay::show and its multi-part "av" condition. Here I must check that only whitespace moves. Operands, string literals and the order of conditions must stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing changed except layout.